A Lua shot script can call addToTrajectory and addPuffToTrajectory without limit. Each call grows the point or puff list of one of the three sub-trajectories of the current shot, so a looping or careless script can grow those lists without bound. The current shot's trajectory should have a fixed maximum size. The maximum counts points and puffs over all three sub-trajectories together. When a script goes past it, the script should get a Lua error naming the function it called, not leave the game to use ever more memory.

Today the two add functions call a free helper, subTrajectory, in an anonymous namespace. It saturates the sub number to an int and returns the list at base plus n minus one for n from 1 to 3, or null otherwise, and the caller appends. The base is m_trajectoryBase, which startNewTrajectory switches between 0 and 3, so six lists are kept and the current shot uses three of them. Nothing checks how many entries are already stored, which is why the lists grow without limit.

I'll make subTrajectory a member of GameLua so it can read m_trajectoryBase, m_trajectoryPoints and m_trajectoryPuffs directly, and give it the calling method's name for the message. The bound belongs to the whole shot and not to each list. So I sum the sizes of the points and puffs arrays over the three current slots and throw a lua::LuaException through lang::throwError once the total reaches GameLimits::MAX_SHOT_TRAJECTORY. Putting the check in the one shared helper covers both functions. A sub number out of range still returns null before any counting, so those calls stay silent no-ops as they are now. The header needs the member declaration, and the limit has to live in GameLimits.h.

The check uses greater-or-equal before the add, so exactly MAX_SHOT_TRAJECTORY entries can be stored. Tests should pin down that many mixed point and puff adds succeed and the next one raises an error whose message names the right method. They should also check that after startNewTrajectory the count starts over for the new base, and that invalid sub values still do nothing.